The zip extraction tests have grown slow and repetitive, and one depends on POSIX calls. The write failures sit in their own test, which changes folder permissions and has to skip a case when run as root. The ZIP64 archive builder takes five parameters that only one caller ever sets. Several import tests repeat cases that are already covered elsewhere or build very large archives. I want the same behaviours pinned with less code and less work per run. That means one table of refused and failed archives, one pass over archives that should unpack, and no duplicate rows.

Today the file has three tests that overlap. `RefusesBrokenHostileAndOversizedArchivesSayingWhyAndLeave…` runs a table of `std::pair<std::string, LONG>`. For every row it asserts `system == 0` and that the tree under `root` is still just `archive.povm`. `UnpacksDeflatedZip64AndDescribedEntries` writes three archives, reads one file back from each, and then reads `sub/good.ovm` as well. `AFailedWriteGivesTheSystemsReason` pre-creates `out/file` and runs its own table of `WriteZip` entries. It then `chmod`s `out` to 0555 and checks `EACCES` only when `geteuid() != 0`. That last part is the only reason `sys/stat.h` and `unistd.h` are included, and its result depends on who runs the suite.

The write failures that matter most can live in the refusal table. They are a name too long (`ENAMETOOLONG`) and a file and a folder wanting the same name in either order (`EISDIR`). To get there, the row type becomes a small struct with `zip`, `error` and `system`, where `system` defaults to 0. Existing rows then keep their "refused, not failed" expectation without any edits, and the three new rows state their errno. The table also checks that `root` holds only the archive afterwards, so these failures get the "leaves nothing" check after every row, where the old test checked its tree only once, after all its rows. The names become `a.ovm` and `a.ovm/b` so they go through `MakeZip` like the neighbouring rows. I drop the `ENOTDIR` case and the permission case, because both need state in `out` that the table's empty-tree check rules out. The `EACCES` branch was also skipped under root anyway. That is a real loss of coverage, and I accept it for determinism.

The successful archives move to the end of the same test, after the `ENOENT` check. The described entry reuses `good` instead of spelling out `sub/good.ovm` again. A plain loop runs over `described`, the ZIP64 archive and `commented`, and each must return `ZIPERROR_NONE`. The contents of `sub/good.ovm`, `b.ovm`, `z.ovm` and `c.ovm` are then read back one by one. The `ExtractToDirectory` checks with empty filenames come along unchanged. One thing to watch: the extractions into `out` now follow the refusal rows, so those rows must really leave `out` empty. The tree assertion already requires that.

`MakeZip64` is only ever called with a deflated copy of one text under the name `z.ovm`. So I narrow it to take the text and derive the deflated data, the CRC and the size itself. Instead of a long run of `Put` calls on a growing string, a `Le` helper turns a list of (value, width) pairs into bytes. The archive is then the local part, the central part and the end records. Offsets become plain sums: the directory starts at `local.size()`, and the ZIP64 end record starts at `local.size() + central.size()`. This needs `<initializer_list>` and `<utility>`. I have to keep every field width and the escaped 0xFFFFFFFF values exactly as before, because any slip makes the archive corrupt instead of exercising ZIP64.

In the import tests I remove the repeated `readme.povm` row, which was marked "again". I also remove the `bomb.povm` row, which built 10000 entries with 2978 end-record copies. End-record copies are still covered at the extractor level by `WithEndRecordCopies(MakeRawZip({good}), 1)`. In the report test, `import` with the long name goes, since `check-material` with it remains and the long-name write failure is covered at the extractor level.

The tests should still pin each refusal code with `system` at 0, and each write failure with its errno and an untouched tree. The ZIP64, data-descriptor and comment archives should still unpack to the right bytes.